When read_data for an int meets text that is no number, such as "on" or " 1", it logs a warning but leaves the element's closing tag pending. The caller's next read_tag then returns 0 where a sibling was expected. In a config loop this cuts off whatever follows: a version after a bad flag is lost. A non-number should end only its own element, still logging the warning and leaving the int unchanged, so the next sibling is read. Unprintable text should keep its current behaviour.

Right now read_data(int*) calls parse_number. On failure it logs "got non-number'…'", gives the bracket back and returns 0, with the int untouched. Only on success does it read the closing tag and call pop_stack_entry. The header says a refused text leaves the closing tag pending, so the next read_tag pops the element and returns 0. For a child loop that returns 0 on the following read_tag, the sibling after a bad number, like <h> after <w>abc</w>, looks like the end of the parent.

I'll keep the parse result, write *dest only when it is accepted, and log the warning otherwise. Then I read the closing tag and pop the stack on both paths and return the result. Skipping the tag by hand is not needed, because the text is already consumed and the closing tag is the next block. The earlier unprintable-text return stays as it is. That is still a refused text, and its test keeps expecting "T0" after N0. The header comment has to separate the two cases.

In the tests, " 1" now gives T1:m after N0:77, and the bad-number-in-parent sequence shortens to TTNTNT. A closing tag with a different name, like </m> after <n>x, should still pop the element and add pop_stack_entry's mismatch warning after the non-number one, then read <k>. Load cases should show that a bad flag before the version still lets the version load, and that an earlier flag value of 1 survives a later bad one.